The benchmark that times word searches and exact searches builds its own SQL filter text instead of using the filter the search form really sends. It has private copies of the uppercasing, the per-word LIKE patterns, the leading "%" contains mode and the exact match. Any later change to how the form writes its conditions would leave the benchmark silently measuring a different query. The benchmark should time exactly the condition the form produces for a live dataset, so its numbers stay meaningful whenever the form's search logic changes.

Right now WordsFilter uppercases the typed text with a local AsciiUpper that only maps a–z. It treats a leading "%" as contains mode and splits the rest on spaces, skipping empty parts. For each word it builds a parenthesised OR group over the fields that Searched returns. That is "F LIKE 'w%'" and "F LIKE '% w%'" per field, or "F LIKE '%w%'" in contains mode, and the groups are joined with AND. ExactFilter uppercases the text, strips one leading "%", and ORs a plain "F LIKE 'text'" per field inside parentheses. Term quotes each field through host::FieldNameInFilter. The comment says all this mirrors the form, but it is a hand-kept copy, and that is the whole problem: nothing ties it to the form's real code.

Another route would be to keep the copy and add a test comparing it with the form's output. That still leaves two implementations to maintain. The form's search code already has functions for this: SearchCondition, ExactCondition, ExactValue and AsciiUpper. So I will call them directly and drop the local AsciiUpper and Term. Searched stays, because the field order still starts with the search column and then adds the other distinct fields.

The boolean arguments need care. For SearchCondition I pass false and then true, and for ExactCondition false. I have to confirm in the form headers that these are the settings the form uses for a live dataset, since the old comment said the benchmark imitates exactly that case. I also need to check that ExactValue uppercases the text and strips the leading "%" the way the old code did. Otherwise I would pass it through AsciiUpper myself, as I do for SearchCondition. Empty or all-space input is worth a look too: the old WordsFilter returned an empty string then, and the callers may depend on that. Field quoting should probably still go through FieldNameInFilter inside the form helpers, but that needs checking.

A test should pin down that for a few inputs the benchmark's filters equal what the form produces. The inputs should cover a plain multi-word text, a leading "%" contains text, an exact value with and without "%", and lowercase and accented letters.